When a damaged database file sits beside the launcher at startup, the check's verdict can arrive before the program's event loop is running, so the program may not actually end or may misbehave instead of closing cleanly. The damaged-file message should still be shown exactly once, the launcher should get out of the way, and the program should exit with failure reliably, whenever the verdict comes.

Today Vizo::fileChecked closes the database, shows the critical "is damaged" box under kOpenErrorCaption, and then calls QCoreApplication::exit(1) directly. If the check finishes while the launcher is still being shown, before the main event loop has started, that exit call probably has nothing to stop yet, and the window lingers. I plan to hide the window first and then post the exit to qApp through a queued invocation, so it runs once the loop is up. That is better than guessing at the ordering in the caller or blocking on the check. The direct call works only when the loop is already running, and the queued one covers both cases.

The launcher test now has to accept either timing. It clears the shown messages before start(), because the verdict may already be reported during startup, not only after clicking a cell. Then, instead of looking at lastShown(), it gathers every message with the open-error caption and asserts there is exactly one, containing "is damaged". That pins down that the verdict is told once, not again when an entry asks. The other checks stay the same: no creator is made, nothing is started, the shared connection is closed, and the file hash is unchanged.